When the combine window's result preset cannot be written because the disk is nearly full, with room for a small file but not for the combination, confirming it can silently store an empty preset. The window then closes and a useless new tile appears and is selected. Confirming should instead warn that the preset could not be saved, exactly as it does when the disk has no room at all. It should add no tile, leave the selection alone and keep the window open. Once there is room again, confirming should store the real combination.

Today presetSelected writes each chosen chain to its temp path, builds `combined` from those files, or from memory where a write fails, and writes `combined` to m_sNewPresetPath when it is within PRESET_FILE_LIMIT. It ignores the return value of that write. It points m_pTileA and m_pTileB at their temp paths and reloads them before that write, and does the same for m_pResultTile after it. When the result's write fails for lack of room, the tile reads a missing file, and a missing file reads as an empty chain. The confirm path probably writes what the result tile holds. An empty chain's file is much smaller, so on a nearly full disk it fits. That is how an empty preset gets stored with no warning. At zero bytes free even the empty file fails, which is probably why that case already warns correctly.

The fix is to keep the result's write status and, when it is false, load the combination into the result tile from memory. That means its operators, display name, category and timestamp, with the title set from GetDisplayNameWithCategory. The confirm then tries to write the real combination, fails, and warns the same way it does at zero bytes. I could instead make the confirm refuse when no file exists. But the tile would still show an empty chain under a "Klar + Bunt" title, and the user would see the wrong preview. Keeping the tile truthful fixes both problems. The preview tiles A and B have the same issue, so I want one helper that sets the path, optionally overrides from memory, hides the buttons and updates. All three tiles go through it.

There is an edge case for A and B. A chain too large for any file (FitsPresetFile false) still shows nothing, as it always has. Only a chain that fits but was not written falls back to memory. So a preview tile reads its file when the write succeeded or the chain cannot fit. A result over the limit keeps the status of true, so its path stays unchanged and the too-large warning remains the confirm's job. The comment on the input loop should also mention the no-room case.

The test needs CFileSizeLimit set between the empty chain's file size and the combination's, with assertions that the limit really falls between them. Re-triggering the selection under that limit should leave no result file, and the result tile should hold three operators titled "user Klar + Bunt". Confirming should ask once and then warn with the save-failure text and path. The window should stay visible, with no new tile and the same selection. After the limit is lifted, confirming should close the window, write the three kernels, and add and select a tile with three operators.